When a script's _Main is cut short by a virtual machine fault, such as a stack overflow or refused memory, the script list still treats the script as loaded and initialised. Callers of RunScript need to know whether _Main ended by a fault or finished normally. A faulted script should then be skipped like any other failed load.

Today RunScript returns only the instance pointer. It returns null without _Main. When StartInstance fails, the caller still gets an instance that has logged VM_ERROR_STACK. Once Execute ends an instance, it erases it from m_InstanceList, so nobody can ask afterwards why it stopped. The script list marks the entry Initialized no matter what. I want an optional out-flag, a pointer the caller owns, that is cleared on entry and set when the instance ends by a fault rather than by Exit or Ret. The instance is removed inside Execute, so it has to carry both the fault state and the out-pointer until removal. The pointer must outlive the run, and StopInstance ends the run too, which the comment has to say.

The StartInstance failure sets the flag at once. CallFunction needs to reset Faulted per call. The script list can then erase the entry without running _Shutdown. Tests should cover a clean _Main leaving the flag false, a stack overflow in _Main setting it, and a nullptr argument still working.